The load benchmark for the provisioning server only runs its own built-in fetch scenario (1, 50 and 200 clients), so an external load tool like ab cannot be pointed at the real server. Make the benchmark able to simply serve a chosen folder on a local port until it is stopped.

Today main always creates a QTemporaryDir, makes it the current directory, writes the 5 MB fenziccust file and runs its own fetch loop against the HttpdServer, printing requests/s, MB/s, failures and peak memory. Nothing in it keeps the server alive for another program, and the caller cannot tell which port to hit. A shell script that drives ab needs a server that is up, serves known files, and reports its port.

I am adding an early branch for exactly two arguments where the first is "--serve". It sets the current directory to the given folder, since the server apparently serves relative to the working directory, listens on 127.0.0.1 with port 0 so the OS picks a free one, prints that port, and flushes stdout so a script reading a pipe sees it right away. Then it runs the event loop until killed. The server is static so it outlives the scope safely. If listen fails it returns 1. Any other argument count falls through to the existing benchmark unchanged. The header comment should explain the new mode and mention that the ab script uses it.